Closing the main window while chart views are open can crash or misbehave. During teardown, the MDI area and its sub-windows still send signals and events back to a window that is already half-destroyed. Shutdown should be clean no matter how many views are open.

Right now the destructor only sets ending_ and then returns. The members, the controller among them, are destroyed next. After that QMainWindow's base destructor deletes the children, mdi_ and its sub-windows included. At that stage deleting a sub-window can emit subWindowActivated and send close or other events. Those go through the connections and event filters this window installed. By then the object is only a QWidget, so the slots and eventFilter overrides run against freed state. Setting ending_ alone can't guard against that, because the flag sits in a part of the object that is already gone.

So I cut the links while the object is still whole. That means disconnecting mdi_'s signals to this, and removing this as an event filter from each view's sub-window and from xtError_. I clear views_ and shown_ so nothing holds stale pointers. Then I delete mdi_ myself and null it. Deleting it here, rather than relying on Qt's child cleanup, is what pins the order. A view without a sub-window needs no filter removed, so I skip it when subWindowOf returns null. A test should open several views, destroy the window, and check that no slot or filter runs during teardown. It's also worth checking whether xtError_ is a child of mdi_ or of the window.